The test sources for the date and time module no longer match the project's clang-format style. There are one-line lambdas, long call arguments on a single line, misaligned continuation arguments and unsorted includes. The tests should be reformatted to the house style so that format checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

In this tray display test, two spots break the style. The `waitFor` predicate on `month` is a one-line lambda, and the `QTest::mouseClick` call puts the window, button, modifiers and mapped point all on one long line. The other test files have the same issues, plus wrongly ordered includes such as `QApplication` and `traydisplay.h`, misaligned `QVERIFY2` and `QCOMPARE` continuations, and a `namespace {` brace on the same line. The likely cause is that these files were written without running clang-format.

I am running the formatter rather than fixing lines by hand, so that the result matches what a format check enforces. Lambda bodies go onto their own lines, and when arguments are broken they go one per line. None of this changes any logic. The same predicates, click position and assertions stay. The existing tests should pass unchanged, and a clang-format dry run over the test directory should then report nothing.